Sessions that repeatedly refill and rewrite the same dBase tables spend too long on memory work. Each save builds a fresh output buffer, and reading a table's header means loading the whole file. Saving and inspecting tables should get cheaper, and their output must stay the same.

Today serializeDbf returns a newly built std::string on every call. For large tables the first writes into that fresh memory cost more than the copying itself. parseDbfHeader also rejects any input shorter than headerLength plus recordCount times recordLength. A caller that wants only the field descriptors therefore has to read the full file. I will add a serializeDbf overload that fills a caller-supplied string. It calls out.clear() and then reserve(), so a kept buffer's capacity is reused. The existing return-by-value version becomes a thin wrapper around it, and its output stays the same. The other option, handing back a buffer the serializer owns internally, would hide who owns the bytes, so I leave that choice with the caller.

I will also give parseDbfHeader a headerOnly flag that defaults to false. It skips only the check that the records fit in the file. The minimum length of 32 bytes and the check that the fields fit the record still apply. Tests should pin down that both serializeDbf forms produce identical bytes, including when the reused buffer already held longer content. They should also check that a header-only slice parses while a truncated full file still throws.